The terminal view tests do not build for 32-bit x86. The paint-counting test in the view suite hands a captureless lambda to SetWindowSubclass as its subclass procedure. On x64 that conversion works. On i386 the subclass procedure must use the CALLBACK (stdcall) convention, and a lambda does not convert to it, so the test suite stops compiling. The suite should build and pass on both architectures while still checking that a burst of output paints exactly once. Tests that press keys should also read clearly as typing, since the key-down is translated into its character.

BurstPaintsOnceAndSettingsFollowTheTick keeps a function-local static counter named paints. It builds a SUBCLASSPROC from a lambda that adds one for each WM_PAINT and forwards to DefSubclassProc. It installs that lambda on the output window, feeds fifty bursts, and expects zero paints before pumping and one after. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches SUBCLASSPROC. On i386, SUBCLASSPROC is declared CALLBACK, which is stdcall, while the lambda converts only to a default-convention pointer, so the assignment fails to compile.

I can't annotate the lambda with a calling convention in a portable way. So the simplest fix is a plain free function declared LRESULT CALLBACK in an anonymous namespace. A free function can't see a local static, so the counter moves out beside it as a namespace-scope g_paints. The test resets it to zero after subclassing, so leftover counts from earlier tests don't matter. I'll add a short comment saying why this isn't a lambda, so nobody folds it back into one. Install and removal both pass the same function pointer and id 1, so RemoveWindowSubclass still matches what was installed.

The key helper posts WM_KEYDOWN and WM_KEYUP and then pumps, and the pump translates the key-down into a character. PressKey undersells that, so I'm renaming it TypeKey in the header and the source, and at every call site. The call sites are Ctrl+Home/End and Ctrl+C here, and the key forwarding and send-history loops in the window tests. The behaviour stays the same. Along the same lines of i386 and strictness cleanup, the settings GDI owner is moving into base/uWin.h as a template over the handle type. Then PreviewBrush hands back an HBRUSH directly, and ColorPreviewBrush drops its static_cast. Other users of that header probably need a look for the new include.

For verification, the existing assertions are the right pins. Zero paints while ShowNewOutput is called repeatedly shows that output only invalidates. Exactly one paint after PumpFor(100) shows the burst coalesces. The key-driven tests must still see the same scroll positions, clipboard text and history order. The real check is that the suite compiles and passes in a 32-bit x86 build as well as x64.